When a search walks a folder from a listing that the size totals kept, it looks up each subfolder's identity again in the totals store, even though that store found or created those entries moments earlier while summing. On deep or wide trees these repeated lookups add up. The walk should reuse what the totals already know of each subfolder so that this extra lookup is skipped.

Today FolderTotals keeps one Folder entry per identity, holding the sum and, while kept, the listing. find() remembers the last entry found, so repeated asks about the same folder are cheap. But when the searcher takes a kept listing with takeListing and then descends into each subfolder, every descent begins with a fresh find() on a different identity. The remembered entry misses each time, even though sumAhead just found or added those very entries while totalling the parent. My plan is to have sumAhead record, for a kept listing, a pointer array with one slot per folder entry in order. takeListing can hand that array out. The searcher then passes each pointer down, and before working on that child it calls expect(), which primes the last-found cache. remember() primes the cache the same way with the entry it adds. Making Folder public is needed so callers can hold these pointers.

I prefer this to a bigger lookup cache because the answer is already computed and sits right there. Edge cases: a slot can be null when nothing is known of a subfolder, and the array is null when the totals did not note the subfolders. The comment should say pointers stay valid only until clear(). That relies on the folders_ container keeping its elements in place, which I still need to check. Tests should confirm that totals and walk results are unchanged, and that a null slot falls back to the normal lookup.